The load sheet's "Limits:" sentence is written by hand in the page-drawing code. It repeats, in its own words, what the limits table already knows. When a limit is added or reworded, the sentence can drift from the table. The sentence should come from the limits table itself, so the sheet always lists exactly the limits in force.

Today drawLimitsAndPoints builds one long literal. It has "weight at most", the forward and aft values joined by " to", "lateral arm within ±" with the right-side value, "each seat at most" with the left-seat value, and "tank", each filled in through wrdLimitText. The cause of the drift is that LIM_ROWS holds everything about each limit except its words on the sheet. I want each _limRow to carry its own sheet words, with "%s" marking where the value goes. Then a function in the limits code walks LIM_ROWS and joins the words with "; ".

The rows do not map one-to-one onto phrases. The aft value continues the forward phrase, so its words begin with a space and take no separator. The left lateral row and the right seat row are covered by "±" and "each seat", so they carry nullptr and are skipped. Formatting depends on the setup's units, so I pass wrdLimitText in as a callback rather than tie the limits code to the words module. The header then needs <functional> and <string>. Rows past the seats, such as the tank, also need their words; I should check the tank's entry. A test should pin down that the generated sentence matches the old text exactly for the current table.